Test commands that accept only the -status option each repeat the same boilerplate: a static status pointer, an argument table holding just that option, and the prepare call. This duplication across commands like the current-partition test is noisy and error-prone. Status-only commands should share a single way of parsing that option.

Today kro_t_cur_part declares a static char pointer for the status string, resets it to nullptr on each call, and builds a static kro_t_argt table with one "-status" string entry plus the end marker. It then passes the table and the status pointer into kro_t_prepare, along with expected and result. Nothing in this command uses the table beyond that one option, and other status-only commands probably repeat the same pattern. I want a helper, kro_t_prepare_status_only, that takes argc, argv, expected and result and handles the table and the status storage itself, returning the same way kro_t_prepare does.

The helper has to keep behaviour the same. The status must start as nullptr on every invocation, and the "-status" parsing has to stay unchanged, so a test should check that running cur_part with and without -status gives the same return values as before. After this, I still need to find the other commands with only a -status option and switch them to the helper, and declare it wherever kro_t_prepare is declared.